For a timed test, the answer sheet on the pause screen and on the end page creates a button for every question in one go. With a long test of a thousand questions or more, this makes the pause screen slow to open, and filling the end page takes a lot of time and memory. Both sheets should build buttons only for the rows that are on screen and reuse them while scrolling. Scrolling must still reach the last question, show whether each one was answered, and open that question when it is tapped, as it does today.

Today the end page of YDStartTestVC is a plain ScrollView. Its time label, useTimelab_, is a direct subview. When the sheet is first needed, layOutAnswerSheet calls TestAnswerSheet::layout. That call walks session_->answerSheet(), creates a Button for every question, and records them all in buttonArray_. It then sets the content size to the last row plus 100. A sheetLaidOut_ flag keeps this from running twice. The deferral only helps when the test opens. At a thousand or ten thousand questions, the first time the end page or the pause screen appears, the whole sheet still gets built. The pause screen shares the same sheet code, so it probably has the same problem.

There are two obvious alternatives: lay out buttons lazily inside the existing ScrollView, or build the sheet in chunks on later runloop turns. Both would reinvent cell reuse. A TableView already brings visible cells only, reuse on scroll, and headers. So I'm making the end view a TableView produced by TestAnswerSheet::makeTable. The time label moves into a header view of height TestAnswerSheet::kFirstTitleY, built by makeEndHeader in place of initEndItem. Its rows are TestAnswerSheetRow cells, each showing a handful of number buttons. TestAnswerSheet becomes an object that owns the table's data. It reads sections from session_->sheetSections() and reads items one by one through a reader closure. That closure captures a weak pointer to the screen, so the sheet never keeps the screen alive and returns an empty SheetItem once the screen is gone. The space below the last row, 100 before, becomes a kSheetTail constant. The content inset that lifts the sheet clear of the bottom button stays as it is.

buttonArray() can no longer hand out a reference to a map of every button. It returns by value the buttons currently on screen, keyed by number. Any caller that expected every number to be present needs a look. The existing end-page test that locates the sheet through the time label's superview now has to go one level further, since the label sits in the header, and the header sits inside the table. refreshSheet also has to stop indexing a full map. It probably needs to reload or restyle only a visible row, and I still need to check its body.

There are edge cases. The last question is only reachable by scrolling, so scrolling to the end must bring up a row holding "1000", and the first row must be gone by then, which proves reuse. Reused buttons must show the right background: "dp_r" for an answered question, "dp_k" for an unanswered one. A reused button must also fire the tap for its current number, not the number it had when it was created. On the pause screen, tapping a number has to close the pause screen and show that question.

The test builds a 1000-question test and opens the pause screen. It checks that the sheet holds at most five numbers per row that fits, plus two partly cut rows, and that it starts at "1". It swipes until the content offset stops changing, checking that bound after every swipe, and then taps "1000". Next it answers the last question to reach the end page, repeats the scroll, and checks the answered and unanswered images on "1000" and "999". Finally it taps "1000" and checks that the session shows that question again.

On the benchmark side, the timed-test opener is generalised to take a question count. The pause screen gets a target of 50 ms, and its time at 10,000 questions must be no more than twice its time at 100. That checks that the cost no longer grows with the length of the test.